The listening and reading games each build their end-of-round result screen by hand: score as the share of right answers, a perfect-round emoji, sending, and a "✅  Right answers" row. The copies can drift apart. One shared definition should make every quiz round end the same way.

In ListeningPlay::finish the code fills a GameResultOptions field by field. It sets game to "listening" and the score as right_ over total_ times 100, guarded to 0 when total_ is 0. It sets the 📻 emoji only when right_ equals total_, sets send to true, and adds one ResultRow reading "%1 of %2". ReadingPlay::finish repeats this with "reading" and 📌. I move that into a static constructor on GameResultOptions that takes game, right, total and the perfect emoji. Each screen then adds only its own onAgain.

The helper has to keep the total-of-zero guard. It should also keep the plain right == total check, which means an empty round still gets the emoji. A test should cover a perfect round, a partial one, and an empty one, checking score, emoji, send and the row text. The meaning.h include now comes from its ui/speech location, which has to match the header's new place.